Each measurement series object is larger than it needs to be, and a document holds many of them. Every series keeps stream, source-buffer and trailer state that matters only while one of its blocks is being read. It also keeps an attachment slot for every reading of its capacity, although most readings never get an attachment. This wastes memory when series sit idle. Series should cost little when not being read and when they have few or no attachments, and reading, writing and attachments should behave exactly as they do now.

Today the series class carries m_blockBytes, m_source, m_sourceSize and m_sourceAt. The base class adds m_stream, m_trailerLength and m_trailerValue, with the comment "While a block is read or written". None of these mean anything outside a block read. Write() sets m_stream and a trailer length of 2, then clears m_stream again, but the writing itself does not go through them. m_attachments is a std::vector of unique_ptr slots, empty or one per reading of the capacity, so a large series with a single attachment still pays for every slot. m_privateRecord is a plain byte vector that is often empty.

I'll gather the read state, including the block-byte count and trailer, into one SBlockSource struct that the read path owns, and keep only a pointer, m_reading, on the series. I'll drop the base-class members and stop Write() from touching read state. I prefer this to keeping the fields and shrinking their types, because an idle series then carries one null pointer. m_attachments and m_privateRecord switch to CSparseVector, so callers that need a real vector, such as AppendMaterialBlock and RegisterCustomConversion, call ToVector(), and FreeReadings uses clear().

ReadBlockBytes returns 0 when m_reading is null. ReadBlockSpan and CheckTrailer assume a read is under way, so m_reading must be set before any block parsing and reset on every exit, including when an exception is thrown. Tests should cover reading from a stream and from memory, trailer success and failure, an unchanged blockBytes count, Write output matching byte for byte, attachments at scattered indices with m_highestAttachment, and a private record surviving a round trip.